A sample-rate switch can be carried out late, with the stream stopped and started again, while a direct-buffer client that started in the meantime is still running on it. Today that client's next hand-back can fail. The failure comes from status that belonged to the old stream, such as a block the restart made late. A client that has been restarted and placed afresh should answer only for the clock it polled on that hand-back.

In HalfDone I poll the clock and OR kDirectStatusNoClock or kDirectStatusClockOtherRate into status_. I then take result from whether status_ is nonzero. After that, on half 1, if restartRequested_ is set, I stop and start the client. When that restart succeeds, result still holds whatever status_ held beforehand. That can include a late block reported by the stream that has just been stopped. The client has been placed afresh, yet the hand-back fails for something it no longer owes. The device side is about to mark a restart owed when a deferred rate switch stops a stream that still has a listener running. So this path will now be taken in exactly that case, and the stale status would make the hand-back fail.

My fix is to compute the clock bits once, before the restart block, and keep them. On a successful StartClient I OR those bits in again and set result only from them. Restarting the client probably resets status_, so the clock condition has to be put back, and a clock that is really unlocked or at another rate still fails the hand-back. If StartClient fails, the hand-back still fails as before. A test should start a client while a deferred switch is pending and hand back many halves. It should check that every hand-back succeeds, that the new rate is applied, and that the position jumps back, which shows the restart happened.